When a tool window opens while another MDI child is maximised, it opens maximised too. It fills the area with no title bar and loses its stored bounds. Tools should open normal-sized, in front and at their own bounds, and the maximised window should stay maximised beneath them. Minimising a tool should not leave it, or a wrong child, as the active one.

Right now ShowAsMdiChild just shows the frame and the window. Bounds come later, from ReadToolBounds, which bails out when the frame is already maximised. A frame the MDI area maximised on activation therefore stays maximised at the area's size, out of place and without a title bar. The order is the cause. Bounds have to land on the frame once, before it is first shown, and activation must not maximise it. So ShowAsMdiChild will place the tool first, then call a new ShowInFrontNormal. That function temporarily sets DontMaximizeSubWindowOnActivation, restores a minimised or maximised frame to normal, raises it, activates it, and then puts the option back as it was. Setting the option permanently would instead change how the whole MDI area behaves.

Minimising also needs care, because minimising a child makes it the active one. The new MinimizeChild keeps the currently active child. If that active child is the tool itself, or there is none, it falls back through the activation history to the latest visible child that is not minimised. When there is no MDI area, it just minimises the window. Callers of ReadToolBounds probably have to move to the new bounds registration. Tests should check that a tool opened beside a maximised child comes up normal at its stored bounds while the other child stays maximised, and that minimising reactivates the right child.